When kavalo-cli renders online, it should build and compress the view while its tiles are still arriving, so the requests have to be queued with the HTTP layer ahead of its free connections. Doing that must not change how we treat the tile server. The client should still use no more than six connections to a host and should ask for each tile file only once. The files should be fetched in the order they were asked for, one round of six after another. Every tile should end up on disk, and no failures should be reported.

Today the on-demand tile downloads send one request per file and keep six at a time, with the newest view going first and tiles that have left the view being dropped. That fits the interactive map. The command-line render is different: it wants the whole region, and it wants the next requests waiting in the HTTP layer so a connection never sits idle between tiles. If a batch is handed over early, the HTTP layer could open more than six connections, send the same file twice, or reorder the work. Any of those would change what the server sees.

I would rather give TileDownloads a look-ahead setting, sized in units of kPerHost, than raise kPerHost or let the CLI call the HTTP layer directly. That keeps the per-host limit in one place and leaves the GUI's behaviour as it is. One edge case needs a look: a request that has already been handed ahead probably can no longer be dropped when the view moves. The CLI view does not move, so that should not matter there. The CLI side still needs to turn the look-ahead on.

The test should pin down three things. First, the highest number of requests held at the same time is exactly kPerHost, not just at most. For that, the loopback server gets a sixteen-thread pool so the server itself is never the limit, and each request holds for 120 ms so the requests overlap. Second, every file is served exactly once. Third, the files go out round by round in the order asked. I will remove all sixteen tiles of a four-by-four grid row by row and set zoom to 50 so the whole grid is in the view. Within a round of six, the order depends on which connection starts first, so I compare each round as a sorted set against the same slice of the asked order.

At the end, every file should exist on disk and the failure list should be empty. A separate CLI test checks the other half of the work. It renders online from a copy of the sample whose era folder has been emptied, against a server that serves the full sample. It then checks that the image matches an offline render of the complete region and that the fetched tiles remain on disk.